The sources do not follow the project's formatting conventions. The "util/json_text.h" include sits out of alphabetical order, and several lines run past the column limit. The code should be brought in line with the formatter's style, so that diffs stay clean and running the formatter later changes nothing unrelated.

In this file, "util/json_text.h" is included after "util/ordered_workers.h" when it belongs between "util/files.h" and "util/logger.h". The one-line `fail` helper is within the line limit, but its body still goes on its own lines. The progress output inside the ordered-workers callback in `exportJobs`, which writes "reading job details done/total", is over the line limit. The include was probably appended by hand rather than placed in sorted order. The same slip seems to have happened in other files: there it sometimes sits right after the file's own header, ahead of the system includes, and it needs to move into its own group after them. I will not hand-tune each spot. I will apply the formatter's output as is: sort includes within their groups, put the `fail` body on its own lines, and move the `progress` output under its `if`. This is purely cosmetic. No behaviour, message text or control flow should change. The check is that everything still builds, existing tests still pass, and a rerun of the formatter reports nothing to do.